When several installed plugins have updates waiting, the manager only lets me update them one row at a time. I have to click each row and wait for it before starting the next. I want a single "Update all" control in the header. It should show how many products need updating, run those updates one after another, and keep going past a failure, as the command-line `update --all` does. While it runs, the window should stay locked the way it is during one install, and the same control should let me stop it.

Right now the main component wires productList.onBusyChanged to a lambda that takes an anyBusy flag and enables or disables the refresh and account buttons directly. That works while the only busy source is the product list, with one row installing. The controller is gaining an "Update all" run that chains installs, and between two of its updates no install is running. If the list's busy flag alone decides, the refresh and account buttons would briefly come back on in that gap, and a refresh could rebuild the list under the running sequence. So busy has to mean either the list is busy or controller.isUpdatingAll().

I'll pull this into one showBusy() method and call it from three places: the list's busy callback (which no longer needs the flag), the controller's new onUpdateAllChanged, and showState(), since a rebuild changes which products are shown. A single place avoids the two callbacks disagreeing about button state. showBusy() also feeds the header its new button. While running, the count is controller.updateAllRemaining(). Otherwise it is productsWithUpdates applied to productList.productsShown(), which needs the ProductsWithUpdates include. The header decides visibility itself: it shows the button at two or more, or while running, and only if there's room past the title.

The update-all button has to stay usable while running, because it becomes "Stop". Its enabled state is therefore updatingAll || !busy, unlike refresh and account, which follow !busy alone. When idle it is disabled during a single row install, which matches the controller refusing to start while any install runs. The click handler toggles: stopUpdateAll() if running, else startUpdateAll(). The controller already guards against fewer than two products or an install in progress, so the UI doesn't need to repeat that check.

Edge cases to keep in mind: the count the header shows comes from the rows shown, but the controller picks from the disk state via productsAsInstalled(). These are probably the same after a rebuild, but that needs a look. A row the user updates mid-run is skipped by the controller, and the remaining count should fall accordingly. Tests should check that refresh and account stay disabled across the gap between two chained updates, and that the button reads "Stop" and stays enabled throughout. Clicking it should cancel the current install and re-enable everything. The button should be hidden with fewer than two updatable products.